The sync knobs' value text on the FX unit main panel reads the host sample rate as it comes. That rate may be out of range or not a number, so the displayed times and lengths can disagree with what the engine actually runs at. The text should use the same rate the engine adopts.

In updateSyncValueTexts, each knob's value-to-text lambda takes processor->getSampleRate(), falls back to 44100 only when that figure is not above zero, and passes the result to valueToTextFor with the engine's tempo. The processor's prepareToPlay is being changed to run the host rate through processingrange::usableSampleRate. If that comes back as zero or less, the processor does nothing and just passes audio through. So the engine may be running on a different figure than the raw one the panel reads. A huge host rate would give absurd text.

I want the panel to apply the same rule: pass the host rate through usableSampleRate, then keep the 44100 fallback when nothing usable comes back. I'm not copying the clamping into the panel, because that would drift away from the rule the processor follows. The panel needs the ProcessingRange header included. A test should check that an out-of-range, zero or NaN host rate gives the same text as the engine's usable rate, or the 44100 fallback when no rate is usable.